Today, when one run of a sweep fails, the whole sweep stops: the other runs are halted and the caller gets only an error for the first failed run (in run order). Every trace from runs that finished is lost. We want the other runs to go on. The sweep should give back every run's trace, including a failed run's trace up to the step that failed, and an error for each run that failed, labelled with its point and replicate, so a long study keeps its good results.

At present `RunStudyTasks` returns a vector of traces. Its job callback sets `halt` as soon as one outcome has an error, which stops every other run. Afterwards it throws `RunFailed` for the first failed task in order. `RunTask` builds the `SimulationHandle` inside the try block and copies the trace only on success, so a failed run's partial trace disappears. I'll have the function return a struct holding the traces in run order and a list of `RunFailed` entries, and drop the halt on error. That turns `RunFailed` into a plain record instead of an exception. Its comment no longer means "the first". `RunTask` keeps the handle in an optional outside the try, so the trace can be copied after a `GlebixError` or `std::exception`. A `StopRequested` still returns an empty outcome. The watch/interrupt path stays the same.

The Python binding has to change with it. `RunStudy` now returns a tuple of the trace list and a list of GlebixError objects built with the point and replicate labels. That means splitting the error construction out of `SetGlebixError`. The `RunFailed` branch of the exception translator probably goes away. The Python side of sweep needs a look so it uses the new tuple. Tests should pin down three things. With one failing task, the other tasks' traces come back complete. The failing task has a trace that stops at the failed step. Each failure carries its point and replicate.